The size estimate for personal extras undercounts. When the folders' key exists in the extra settings, a folder named in the personal files list is copied as a whole tree, but today that tree is not counted. The estimate should match what the copy actually does.

Today PersonalExtraSize sums FileSize over every entry in personal_files and FolderSize over every entry in Personal_folder. The copy, though, probably walks both lists as one whenever Personal_folder is present. So a directory listed under personal_files gets copied as a tree, and its contents never show up in the estimate. I will keep the file sums as they are. When ini.ValueExists reports that Personal_folder is there, I will append the folder entries to the file list and run FolderSize over the combined list. Checking that the key exists, rather than that its value is non-empty, should match the copy's condition, and that still needs a look. This assumes FileSize of a directory and FolderSize of a plain file each come out as zero, so nothing is counted twice. That also needs a check.

The test should cover a directory listed among the files. Without the folders' key it should add nothing beyond the plain file (10). With Personal_folder set it should add its own 7 bytes plus the 50 from p/dir, for 10 + 7 + 50.